A connect listener that hears its result inside the transport's channel-creating call, on the connecting thread, runs while that connect still holds the turn. If the listener then waits for a connect made on another thread, that other connect waits for the turn, and the two block each other for good. Listeners and held sends should be told only once the connect has recorded its channel and given the turn back, so that the wait can end. Separately, a connect made while the client is being destroyed should be refused with 33001 instead of reaching the transport.

Today Connect serialises connects through a turn. It sets channelPending_ and connectingThread_ under channelMutex_, and other threads wait on channelKnown_ until the turn is given back after CreateAChannel returns. A same-thread connect goes on at once. ConnectCallback::Take, after HoldForConnectResult, resumes the held sends and calls the listener right away, even when the result comes from inside CreateAChannel on the connecting thread. Application code therefore runs inside the turn. A listener that starts a connect on another thread and waits for it can never finish, because that thread waits for the turn the listener's own outer call is holding.

Releasing the turn before CreateAChannel is not an option: the turn exists so that the channel the client records is the one the transport keeps. Letting other threads skip the wait would break the same guarantee. So I keep the turn and move the application-facing part out of it. HoldForConnectResult gains an insideConnect output. Take wraps the held-send resume, the listener or OnConnectFailed, and the SetConnected or CountConnectedIfStill and DownloadAccounts steps in one closure. When the result comes inside the call, Take hands that closure to a new AfterConnect, which queues it in afterConnect_ under channelMutex_. A private EndConnectTurn records the channel (or not), gives the turn back and returns the queued work, and Connect runs that work after the turn is free but before it returns.

There are edge cases. A connect that the transport's call reaches again on the same thread still goes on, and the outer connect then records nothing; EndConnectTurn has to notice that takeover. The turn must also go back if the transport throws, so I use a scope guard that calls EndConnectTurn without recording. Because the closure runs later, the client may already be going by then; the existing client_ check after the listener stays inside the closure. I also want the destructor to set going_ under signInMutex_. Connect reads going_ under the same lock right after taking its connect number, and when the client is going it gives the turn back and tells the listener kClientUninitialized, never arming the callback.

The header comments on Connect, HoldForConnectResult and ConnectCallback::Error need updating to describe this. A test should have a listener, called inside CreateAChannel, start a connect on another thread and wait for it with a time limit. The wait has to end, and the later login on theirChannel must then be recorded for bob_.